The GL test fixtures each carry an identical copy of the setup code: the 64×64 test context, skipping when there is no GL context, clearing to black, and a device() accessor. We want that boilerplate in one place, so new GL tests start the same way and can't drift apart.

Right now GLTextures derives from ::testing::Test and declares its own GLTestContext gl{64, 64}. Its SetUp calls GTEST_SKIP() when gl.ok() is false and otherwise calls gl.clearToBlack(). It also has device() forwarding to gl.device(). GLPixels repeats all of it line for line. I'll move that into a shared base, GLDeviceTest, and have both fixtures derive from it.

The helpers in the subclasses must keep working without edits. drawWith calls device().draw and gl.pixel(32, 32), so the base has to keep the member named gl, sized 64×64, and keep device() visible to subclasses, probably as protected. The skip must stay in the base SetUp so that no GL context still means a skip, not a crash. A subclass that later overrides SetUp will have to call the base version. No new test is needed. The existing GLTextures and GLPixels tests should pass unchanged, and should skip cleanly on a machine with no GL.